The pack command's verification step holds each file's coded data in memory while a thread decodes it. A file whose coded data is larger than 16 MiB is not held. Its check instead decodes the new file whole. Nothing currently covers that path. A pack with an incompressible file over the limit, mixed with small files, should still report "verified" and extract to an identical tree.

The check during pack keeps a file's coded data in memory for its decoding thread. Above 16 MiB of coded data it does not keep it, and it falls back to decoding the new file whole. That branch only fires on large, hard-to-compress input, so ordinary tests probably never reach it, and a regression there could slip through unnoticed. I want a CLI-level test that forces it. Random bytes barely compress, so 17 MiB of test_bytes::Random should produce coded data past 16 MiB even at level -1. A few small text files alongside it keep the normal held path in the same run. Fixed SetTimes values keep the tree reproducible.

The test should pin down three things. Pack exits 0. Its output contains ", verified", which shows the big file went through the check rather than being skipped. Extracting with -q into a fresh directory and running CompareTrees gives an empty result, which confirms the data is intact. I place it outside the anonymous namespace, which is fine for a TEST. Whether the production code needs any change for this path still needs a look.